The server password for the Borvinat connection sits scrambled in the configuration file. After a successful login it should be moved into the system keyring, and later logins should read it from there. The test suite needs an isolated, resettable keyring so each test starts with it empty and never touches the real one.

This file is the test entry point. It registers a FreshUser listener that, at the start of each test, clears the scripted user and points BORVINAT_CONFIG at a file in a new temporary directory. Nothing isolates the keyring yet. Once login writes the server password to a keyring, tests would reach the real system store and leak state between tests. So I define one process-wide FakeKeyring, reached through bv::test::fakeKeyring(). In OnTestStart I reset it by assigning a fresh FakeKeyring{} and install it with bv::setKeyring. I keep one static instance and reset it in place instead of allocating one per test, so the pointer handed to setKeyring stays valid and other test files can inspect it through the accessor.

Other files have to supply the FakeKeyring type in its own header, along with setKeyring and passwordKey. logInAs moves into shared test code so tests outside the login file can use it. The new login test should show three things. A failed login leaves BorvinatPassword scrambled in the config. A successful login empties that value and stores the password under passwordKey(config, "Borvinat"). A second login still reaches the server with no messages.